The UTF-8 decoding step in `utf8_to_windows1252` does its bit arithmetic on plain `char` values, which may be signed, and on `int`, then converts the result to `char32_t` implicitly. This triggers sign-conversion warnings, and the continuation-byte masking is repeated in every branch. I want the decoder's arithmetic done in the code-point type and the repetition removed, with output for every input exactly as it is now.

Today `c` is an `unsigned char`, and each continuation byte is read as `s[i + k] & 0x3F` on a `char`. Both promote to `int`, the shifts happen in `int`, and the combined value is assigned to a `char32_t`. With two's complement, masking a negative `char` with `0x3F` still yields the right six bits, so I don't expect any decoded value to change. The problem is the mixed signedness, which sign-conversion warnings flag, and the same mask-and-shift pattern written out once for each sequence length. I'll make `c` a `const char32_t` and add a small local lambda, `tail(k)`, that casts the byte at `i + k` to `char32_t` and keeps its low six bits. Every branch then builds `cp` entirely in `char32_t`. A lambda captured by reference keeps the existing index checks (`i + 1`, `i + 2`, `i + 3 < s.size()`) in charge of bounds, because `tail` is only called after the matching check passes.

Casting a negative `char` straight to `char32_t` wraps modulo 2^32, but the `0x3F` mask discards those high bits, so the result is the same. The lead-byte masks and the `'?'` fallback stay as they are. Tests should check that output is unchanged for two-, three- and four-byte sequences whose continuation bytes are at or above 0x80. They should also check that truncated sequences at the end of the string still produce `'?'`.